Programmes that need a great deal of drive into the limiter cannot reach their target today. A quiet tone with sparse full-scale clicks, for example, needs about 36 dB of drive to reach -12 LUFS at -1 dBTP, and the gain search gives up short of it. The search should follow the loudness upwards for as long as extra drive still buys loudness, so that such programmes get their target or their true loudest output. Programmes whose loudness stops climbing early should not pay for the longer reach with extra model runs, and the stated bound of runs per plan should stay honest.

Right now `Grid` spans from `fromDb` to `toDb`, capped at `fromDb + largestScanDb`, in steps of `gainSearchStepDb`, with `toDb` as a final step when it lies off the grid. `searchGain` starts at `stepAtOrBelow(startDb)` and climbs until a step counts and reaches the goal. If none does, it walks every step of the grid from 0 and keeps the loudest output among the steps that count. Both loops run to `grid.steps()` unless the upward one finds a step that reaches the goal first. Lengthening the range for deep-drive programmes therefore makes every search that misses the goal pay one model run per step over the whole longer span, even when the climb stopped long before.

I want to split the range into two parts. The first part, up to `wholeScanDb` above `fromDb`, is always run in full. Beyond it, the range continues only while the climb does. `Grid` gets a `wholeSteps_` count, which is the number of steps inside `wholeScanDb`, capped at `steps_`. Beyond that count, the range ends at step k once neither k-1 nor k-2 counts. I need two non-counting steps in a row, not one, because a single step that fails `climbsOver` can be the model being uneven while the climb still goes on. Ending on the first such step would cut off exactly the deep-drive programmes this is for. The same stop condition guards both the upward scan and the fallback scan for the loudest output, so either can run past `wholeScanDb` but neither walks a flat tail.

I also clamp the start. `scanStart` is `stepAtOrBelow`, but no higher than `wholeSteps_ - 1`. Without that clamp, an open-loop estimate far up could start the scan past the part that is run in full, and the stop rule could no longer be trusted to have seen the climb below it. `scanStartDb` should report the same clamped step, so that its callers and the search agree on where the scan begins.

There are edge cases to check. `endsTheRange` only looks at k-1 and k-2 when k >= `wholeSteps()`. That can only happen when `steps_` is larger than `wholeSteps_`, which makes `wholeSteps_` the full count inside `wholeScanDb`. So k-2 is never negative there. When the grid fits inside `wholeScanDb`, the condition never fires, and behaviour on short ranges stays as it is. Evaluating the condition can run the model at k-2 and k-3 when those steps are below the start. That is up to two extra runs, and it is probably already counted in the run bound; it needs a look. The existing logic is unchanged: a start that already reaches the goal hands over to the whole-range search, and a lower step may decide the result then.

Other code has to follow. The stated bound of model runs per plan rises from 51 to 121, and the header and README that state it need updating. The closed-loop planning code now works with the model's offset against the measured loudness, and `openLoopGain` can report the loudness the open-loop gain actually reaches. Both probably feed the start estimate, and both need checking alongside this. The benchmark gains a deep-drive row for timing.

The tests should pin down three things. First, a deep-drive programme reaches its target with a gain beyond `wholeScanDb`. Second, programmes that stop climbing well within 30 dB end with a plan gain no higher than `limitStart + wholeScanDb`, and their loudest output is checked over that span only. Third, the run count stays within `largestPlanRuns`. It would also help to have a case where a single flat step sits in the middle of a long climb, to show that the range does not end on it.